Stacking single-band SAR inputs into one multi-sample GeoTIFF takes its strip layout from the first input. If that input is tiled, or is one big strip, the stack is written as a single strip of the whole image. libtiff then holds the entire output in memory until the file closes. The stack also does not say what its samples beyond the first are, and GDAL complains about that when reading it. The stack should go out in strips of bounded size whatever the first input looks like, and it should declare its extra samples so GDAL reads it cleanly.

Today `SetTags` copies `TIFFTAG_ROWSPERSTRIP` straight from the first input. A tiled input has no RowsPerStrip, so the copied value is missing or meaningless. An input written as one strip of 2000 rows passes that straight through. Either way the output can end up as one strip covering every row, and libtiff buffers a strip until it is complete. For a full SAR scene that means the whole stacked raster sits in memory until close. The output also sets PHOTOMETRIC_MINISBLACK with several samples per pixel but no ExtraSamples tag. GDAL probably objects to that, since minisblack implies one sample.

I don't want to hard-code a strip size in the stacker. I'd rather use shared writing helpers from raster/core/TiffWriting.h. `SetBoundedRowsPerStrip` keeps the first input's strip height when it fits under a byte cap and shrinks it otherwise. `SetExtraSamples` fills in the sample kinds from the photometric interpretation and count. For a tiled first input I pass 0, meaning "no preference, choose a bounded default". I don't read a tile height and pretend it's a strip height. The rows-per-strip call has to come after the image width, samples per pixel and bits per sample are set, because the bound depends on the scanline size.

There are three edge cases. First, a tiled input, where only the bound and the strip layout can be checked, not an exact row count. Second, a deflated input with one strip of 2000 rows. At 300 columns of three 16-bit samples a row is 1800 bytes, so a 1 MB cap allows 582 rows. Third, plain 5-row strips, which should be preserved as 5. A RowsPerStrip of at least 1 must hold even for tiny images.

The new test builds three band inputs for each case, stacks them and reopens the output. It checks that the output is not tiled. It checks that RowsPerStrip equals the expected value where one is known, is at least 1, and that RowsPerStrip times `TIFFScanlineSize64` is at most 1 << 20. It checks that ExtraSamples reports 2 entries. It reads sample values at rows 0, 999 and 1999 in the last column and compares them with the recipe. Finally it checks that `GdalComplaints` is empty. For that the test needs the fixture helpers from classifier/core/tests/Programs.h.

Making the reader side handle these inputs is separate row-reading work. That covers a compressed single strip read out of order and tiled inputs in `WriteRows`. I'll check that `WriteRows` still feeds rows correctly once strip sizes no longer match the input.